On the intake screen, editing or deleting a stock lot goes only by its key. If another counter changed that lot after it was loaded here, a correction can overwrite their edit, or a delete can remove a row the user never saw. Both should be tied to the lot as it stood when the user loaded it. When a write is refused because the lot changed meanwhile, the screen should show the lot as it is now, so that a further attempt goes by current data. The other screens are getting the same behaviour.

Today gridCellClicked stores only q->CurrentKey() in m_lotId. modifyClicked and deleteClicked pass that key to CorrectIntake and DeleteIntake through RunRowWriteOrReport. A refused write just returns from written() and leaves the stale fields on screen. Nothing records what the row looked like when it was picked, so the write cannot tell a concurrent change from no change.

I'll do what the inventory, debts and sales screens do. In gridCellClicked I capture a RowAsLoaded snapshot with RowAsLoaded::FromList(*q, tables::Stock) and derive m_lotId from m_loaded.Id(), so the key and the snapshot cannot drift apart. The modify and delete paths copy m_loaded into a local const before the write. Reloading on refusal would otherwise replace m_loaded while the write and its follow-up still need the version they acted on. CorrectIntake and DeleteIntake then have to take a RowAsLoaded instead of a key; I need to check their other callers.

written() gets the snapshot as a second parameter. On Refused it asks ChangedSinceLoaded against the shared query and reloads through gridCellClicked only when the row really differs. A refusal for some other reason then keeps what the user typed. The Done and else branches stay as they are. Tests should pin three things: a correction refused after another change reloads the fields, a refusal with no change keeps the typed text, and a delete of a changed lot is refused, not carried out.